Many functions across the codebase hand-write a small local struct whose destructor runs cleanup when the scope exits: resetting flags, popping stacks, restoring signal masks, removing partial files. Each one repeats the same boilerplate and needs its own reference members. I want one shared scope-exit helper used everywhere, with every cleanup behaving exactly as it does now.

In WriteText, a local TRemovePartial struct holds references to the sink, the path, the cancel flag and created, plus an Armed flag. Its destructor closes the text file, swallowing any exception, then deletes the partial file and clears created. It does this only when it is still armed and cancel is non-null and set. After a successful Close the function disarms it. The same pattern shows up in the DXF loader, entity depth tracking, the xref chain, probe counting and export cleanup. I'll add platform/scoped.h with a TOnExit that takes a lambda, and replace each struct with it. Here that means a lambda capturing by reference, plus a local finished bool set after Close in place of Armed. For the depth counter, the increment becomes explicit before the guard.

The conditions have to stay as they are. If Draw or Close throws, or the user cancels, the file is removed only when cancel is non-null and set. A failed Close inside the guard must still be swallowed. Probably TOnExit's destructor also has to avoid throwing. A test should cancel mid-draw and check that the file is gone and created is false. Uncancelled runs, whether they succeed or throw, must leave the file in place.